In the layout guide controls, each check box's toggled handler calls into the layout view through the controller. The handler should be tied to the canvas that actually runs the action, so that a toggle never reaches a view that has already gone away. The action's type should also be explicit rather than inferred.

Right now buildGuideControls creates each MyCheckBox through a local check lambda. It connects QCheckBox::toggled with this as the context object, and the slot captures this and a generic auto action. At toggle time it runs (_layoutView->*action)(box). The connection therefore lives as long as the controller, not the view. It also reads _layoutView again at call time, so if the view is destroyed or replaced first, the slot calls through a stale pointer. The auto parameter also accepts any callable, which hides what the helper expects.

My plan is to copy _layoutView into a local canvas and use it as both the connection context and the captured view in place of this, so Qt drops the connection when the canvas is destroyed. I'll give action the concrete type void (QZLayoutView::*)(QAbstractButton*). That means every call site of check has to pass a matching QZLayoutView member, which needs a look. The outer lambda still captures by reference, which is fine because it only runs inside this function. A test should destroy the view, then toggle a box, and confirm nothing is called.